A set's name doubles as its file name, but names with characters outside Latin-1 are mangled when saved. Typing "Ω-Lot" and then "Σ-Lot" into the name box of the configuration dialog and saving each probably yields "?-Lot" both times, so the second save silently overwrites the first. Such names should be stored exactly as typed, each in its own file, and both should show up in the name list.

The name the user edits in the NameList combo box is a QString, while the model keeps set().name as a std::string and writes the file as the name plus ".ini" in the store directory. Somewhere between the dialog and the model the QString is probably narrowed through Latin-1 or the local 8-bit codec, which turns any character it cannot represent into "?". Two distinct names then map to the same string and the same file. The fix I want is to carry the name as UTF-8 throughout: convert with toUtf8 when handing it to the model, decode with fromUtf8 when filling the combo box back from stored names, and build the file path so the UTF-8 bytes survive. On platforms where std::filesystem::path built from a narrow string uses the system code page, that path construction also needs a look. Escaping or transliterating the names would avoid that, but would break the rule that the file name is the set's name.

The test should open the dialog on a directory holding only "Demo", type "Ω-Lot" and press Save, then type "Σ-Lot" and press Save again. After each save the model's name must equal the UTF-8 bytes of what was typed, and a file with those bytes plus ".ini" must exist. Afterwards the combo must list "Ω-Lot" at index 1 and "Σ-Lot" at index 2, with "Σ-Lot" current, so that the round trip through the list is checked as well.